While a window is in the middle of handling a paint message, a modal loop can start from inside that paint: a message box, a menu. That loop goes on dispatching timers, so an animation step (a fade, a skin change) can draw into the same window, or one of its children, before the paint has finished. The result is a broken or mixed picture. Animation code needs a reliable way to learn that a window or one of its parents is mid-paint on this thread, so it can wait for the next tick and not draw.

Today StdWndProc finds the control for the window, builds a TMessage and hands it to control->WindowProc inside a try block. It keeps no record of which messages are in progress. So a timer that fires inside a nested modal loop cannot tell that an outer frame on the stack is still painting that window. The paint messages that count are WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT. The printing ones matter too, since printing can route a paint into the control's own handler.

I plan an RAII scope inside the try block. It pushes the HWND onto a list when the message is a paint message and pops it on the way out, so an exception caught by HandleBoundaryException still unwinds it. There is only one user-interface thread, so a plain vector is enough and needs no locking. I allocate it and never free it, to avoid trouble with destruction order at exit. The query, WindowInPaint, walks from the window up through GetAncestor(GA_PARENT) and stops at the desktop window. A window counts as mid-paint when it or any parent is on the list, because a parent's paint can cover its children. A null window or an empty list answers false at once. Nested paints of the same window push twice and pop twice, so the answer stays correct.

The declaration, with a comment, belongs in the header next to the paint observer. The fade code then has to ask it before each step. A test should run a paint that opens a modal loop and check that WindowInPaint is true for the window and a child but false once the paint returns.